The JSON report's helper called `number` is misleadingly named. It turns 0 into `null` for line and column fields, so it is not a general number formatter. A reader might call it for counts or IDs and silently emit `null` for a real zero. The helper's name and a short note should make that special behaviour obvious.

Right now `number(long n)` returns "null" when n is 0 and the decimal text otherwise. Its only callers are the line and column fields in `JsonReport::diagnostic` and the line field in `JsonReport::summary`, where 0 means "no position". The behaviour is right for those fields, but the name suggests a plain formatter. Nearby code already formats real numbers directly: the employee field in `summary` uses `std::to_string(s.end.unknownId)`. So the trap is real. Someone reaching for `number` there would turn employee 0 into null.

I'll rename it to `orNull` and add a one-line comment saying it is for a line or column, with 0 meaning none. I'm renaming it rather than adding a flag or splitting it into two helpers, because every current use wants the same mapping. Each caller needs updating, and I should search the rest of the project in case `number` is used elsewhere. Output stays byte-for-byte the same, so existing report tests should pass unchanged. A test worth keeping pins that a diagnostic with line 0 emits `"line":null` while line 5 emits `"line":5`.